During a day's turn the employees window is redrawn over and over. Each staff rule that touches the chart, the staff grid or the applicant list repaints it at once, so a single day repaints the same view several times. Each view should be redrawn at most once per day, showing only what actually changed, while the open details panel stays current.

Right now updatePositionChart pushes positionChart() to the EmployeesView straight away and then calls updateEmployeeGrid. That function renumbers the staff with setMyNum and pushes staffGrid(). updateCandidateList pushes applicantRows(). The staff rules in a day call these several times, so the window is rebuilt repeatedly. I'll keep the setMyNum renumbering immediate, because other code may read those numbers during the day. The pushes become three flags for chart, grid and candidates, and a refreshViews method redraws only the views that were marked, clearing each flag with std::exchange. It returns early when employeesView isn't attached, so the marks wait for a window. The details panel is still refilled at once, because drawing a face may draw missing looks, and draws must keep their order.

Game::refreshViews needs to call this, alongside the other managers, once Calendar::nextDay finishes. Tests that read view calls must refresh first. One test should check that a day ending with a vacancy shows chart, grid, candidates exactly once each.